The filter benchmarks report only wall-clock time, so their CPU column reflects just the calling thread. When a filter does work on other threads, the CPU cost is understated or misleading. Both the fast and literal variants should report CPU time for the whole process.

Right now registerPair registers two benchmarks per filter name. "Fast/" runs with a 2.0 second minimum time, and "Literal/" runs a single iteration. Both report in milliseconds and use real time. Google Benchmark measures CPU time on the main thread by default. If runFilter or the filter functions fan work out to other threads, and they probably do (that still needs a look), the reported CPU time misses most of the work. The CPU-to-real ratio then means nothing.

The fix is to add MeasureProcessCPUTime to both registrations while keeping UseRealTime, so iteration counts and the headline time stay wall-clock based. Fast and Literal must get the same setting, or their numbers can't be compared. A test should check that both benchmarks still run with their existing MinTime and Iterations settings, and that the reported CPU time is at least as large as the main thread's share.